The settings benchmark that times QSettings listing the employees is not a fair comparison. It gives QSettings a byte-for-byte copy of our own Windows-1252 file with unquoted names. Qt 6 reads every INI file as UTF-8 and splits a name like "Müller, Jürgen" into a list, so QSettings reads different entries than our loader does.

The QSettings case should time a file that QSettings reads correctly. It should refuse to report a number if its entries differ from what our program loads.

The "floor" for the listing ratio should be the plain cost of reading the file and counting its line ends, not building a vector of line views.

At present, RegisterSettingsBenchmarks copies the fixture file into a separate folder for QtList and passes that copy to QSettings as it is. QtList touches the file's time stamp each round, with the touch outside the timing, and then builds a QStringList from childGroups and the keys inside them. Nobody checks what comes out. The file is Windows-1252, because SettingsFileBytes converts its text with Utf8ToCp1252, and the names are unquoted. Qt 6 reads INI files as UTF-8 and treats a comma in an unquoted value as a list separator. So QSettings is timed on a file it misreads, and its entries probably differ from ours. The ratio against list/kolvaro/9999 then compares unlike work, and the limit of 5.0 on that ratio means little.

The fix has two parts. The QSettings folder gets a file written in the form QSettings reads correctly: the same records in UTF-8, with each name in double quotes. The fixture code gains a second entry point for this, sharing the text builder with SettingsFileBytes. QtList also needs proof that the two sides really do the same work. I pull the listing into a lambda and run it once before the timing loop. I compare its result with kolvaro::Settings(...).LoadEmployeeList() run on the program's own file. That means QtList takes a second folder argument, the original one. If the lists differ, state.SkipWithError reports it and the function returns, so no misleading time is recorded. I could have compared only the counts, but comparing the full lists also catches names that were decoded wrongly or split into lists, which is exactly the failure I am guarding against. The check runs once, outside the timed loop, so it costs nothing in the measurement.

Some edge cases need care. QStringList equality is order-sensitive, so the order of childGroups and the order of LoadEmployeeList must agree. Probably both follow the file's section order or a numeric sort, but I still need to confirm this. If they disagree, the benchmark skips loudly rather than passing quietly, which is the right failure mode. For count 0, SettingsFileBytes returns an empty file, while the QSettings text still carries the [Global] and [Export] sections. Whether the list filters those out is up to the loop body and our loader, and the check will tell. TouchFile(path, 0) at the end still resets the stamp. The comment on the copy becomes "a file of its own", since the contents are no longer a copy.

The floor benchmark, SplitLines, pushes a string_view per line into a vector and handles CRLF by hand. That is an arbitrary amount of work: vector growth dominates, and it is not a real lower bound on reading the file. I replace it with ReadCountLines. It reads the whole file with ReadWholeFile and runs std::count over the bytes for '\n', which needs <algorithm>. This is closer to "the bytes in memory, minimally touched". The benchmark name becomes list/read-count-lines/N. The ratio is renamed to match, and its limit changes from 3.0 to 2.0, with the last flag left true.

In the registration, the QSettings benchmark now passes both qtFolder and folder. The ratio names referencing list/qsettings/9999 and list/qsettings/50 are unchanged. The split-lines ratio must point at the new name, otherwise AddRatio would look for a benchmark that no longer exists.

What a test should pin down is mostly handled by the guard itself. The skip with "QSettings reads other entries than the program" must not fire for any registered count. If it does, the fixture or the ordering needs fixing, not the check. It is also worth confirming that QSettingsFileBytes's names survive a QSettings round trip, including the umlauts and the comma inside "Müller, Jürgen".